When a file to be written cannot be created or opened, a batch run reports only a run-time error number, with no path and no reason. A batch host needs to be told both so it can explain the failure in one line. Output files should also never keep half a record after an abnormal end or a failed write.

Today OpenOrRaise calls platform::OpenFile and, on a nonzero error, raises OpenFailureError right away. The path and the platform's reason are gone by the time a batch host sees the run-time error. I want a host-registered callback, kept in file_state, that is called with the path and the ErrorCode just before the raise. It should fire only when the access is not Read, because a read that misses is an ordinary lookup and says nothing useful about output. I also check that a watch is set before calling it. Registering is a plain setter that moves the std::function in.

The same work makes flushes and failures cut output back to whole records. That needs every open file to know where its last whole record ends. In OpenDiskFile I set pending.whole_end to the control position after positioning, so an append starts counting from the existing end of the file. Tests should pin down that the watch fires for a write open but not a read open, and that cut-back keeps Record(1) plus the end-of-file mark.